Cells that cache what each slot names are kept valid by a generation counter. Translated code has to compare the cell's generation with the frame's on every cell it reads. That costs time on each in-place operation and needs a shared counter. A cell that no longer holds should simply look empty, so the per-read generation check can go.

Right now Emit loads the frame's cells pointer into r10 and the frame's generation into r11. Then LoadCell compares each cell's generation field with r11 and misses on NotEqual before it loads value and data. Elsewhere, a slot-table write bumps the shared generations counter, and returns from C++ renew the generation. I'm replacing that with explicit emptying. An empty cell's value points at NoCellValue, whose precision byte holds no precision. The form code already checks the precision of every value it reads and every result it reshapes, so an empty cell falls out as "nothing to do in place" without a check of its own.

In this file that means dropping the r11 load and the compare-and-miss in LoadCell. r11 is no longer reserved for the generation here. A test should empty the cells, for example through a slot-table store, and confirm the next in-place call misses and falls back. It should also confirm that a filled cell still takes the fast path.